Two UI benchmark files each carry their own copy of the same helpers: a zero-padded eight-digit `code` formatter, and a `makeTable` routine that builds a scratch DBF with CODE and NAME fields, fills it with scrambled codes, indexes it on CODE and opens it under an alias. The copies already differ. One reopens the table shared after building the index, and the other leaves it open exclusively. The table setup should live in one place that both benchmarks use, so that fixes and tweaks don't drift apart. Each benchmark must keep the open mode it uses today.

Right now the paging/editing benchmark and the paint-ranges benchmark each define `code(n)` and `makeTable(alias, rows)` in an anonymous namespace. Both versions create the DBF in `kx::bench::scratchFolder()` and append rows keyed by `(row * 7919) % rows` through an exclusive Workspace. Both then call DBUSEAREA with exclusive true and run ORDCREATE on CODE. After that they split. The paging one closes the area, reopens it with the shared flag set and calls ORDSETFOCUS. The paint one just calls ORDSETFOCUS on the area still open from the index build. I don't want to unify that behaviour, because the paging benchmark edits records and the other only reads.

I'll move both helpers into a shared `bench/ui/bench_table.h`. That gives `kx::bench::code` and `kx::bench::makeCodeTable(alias, rows, shared)`, where the boolean picks the reopen-shared path. I could have kept one file's variant and made the other adapt. A flag is better because it keeps each benchmark's setup the same as today. Two separate named functions would duplicate most of the body again. The new header needs its own implementation unit that takes on the scratch-folder include, the Workspace/Table usage and the runtime `callFunction` calls. The bench build files probably need to list it, and I still need to check that.

At the call sites, the paging benchmark passes `true` and its `makeArray` switches to `kx::bench::code`. The paint benchmark passes `false` and builds its SetFilter bounds with `kx::bench::code(first)` and `code(first + 4)`. Both files drop their scratch_folder include for the new header. They still call `registerEngineFunctions` before making the table, and that order must stay, since DBUSEAREA goes through the function registry. `code` assumes at most eight digits. That holds for the row counts these benchmarks use, but the limit should be noted in the shared header rather than quietly relied on.

There are no unit tests for the benchmarks. To check the move, I'll run both benchmarks and confirm they still produce the same counts, for example that `nCuenta` totals in paint-ranges are unchanged. I'll also confirm that the paging benchmark can still edit, which shows the shared reopen survived.